Several lines in the geolocation code run past the project's line-length limit. Examples are the default `newLocationUpdate` declaration in the delegate header and some one-line `switch` cases. They should be wrapped to fit, with no change in behaviour, so the code is easier to read and passes formatting checks.

In `GeolocationDelegate`, the default no-op `newLocationUpdate` takes an optional `CLLocation` and a `LocationAccuracy`. It sits on a single line that is too wide. The same long-line problem appears elsewhere in the geolocation code: the lambda in `Geolocation::GetContinuousLocation`, the test helper `fix`, two delegate overrides in `GeoLocationManager`, `maximumDesiredAccuracy`, and a couple of `if` statements. The `switch` statements in `platformAccuracy` and `locationServicesState` also put each `case` and its `return` on one line. I plan to break the overlong signatures after a parameter and align the continuation, and to put each `return` under its own `case` label.

I am not touching signatures, default arguments, or control flow. Keeping this strictly to formatting means the virtual overrides and callers stay as they are. No new test is needed. The existing location tests should keep passing, with only the `fix` helper rewrapped, which is consistent with nothing but whitespace having moved.